The fuzz targets build a one-file package and load an entry from it. When the packaged name is converted to a path, that conversion asks for the process's current directory, because no program folder is set. Fuzzing then depends on whatever directory the harness was started from. The names also carry folder prefixes such as "data/" and "save/", which add nothing to what is being tested. Every packaged load in the fuzzers should resolve the same way no matter where the fuzzer runs, using plain file names. Only then can the memory and package paths be compared reliably.

Today OneFilePackage hands BuildPackage a single entry named by the caller, and the fuzzers pass names like "data/fuzz.img", "data/fuzz.csv" or "save/fuzz.dat". They then load that same name through LoadImage, LoadPalette, PackageReader::Open, CsvDocument::Load, LoadTable and the FileReader script binding. When the name is turned into a path, the code falls back to the current directory because no program folder was ever set. A fuzz target should not depend on, or read, process-wide state like that.

The fix belongs in the shared package helper, since every fuzzer goes through it. In the OneFilePackage constructor I call ZQ4::SetProgramFolder("/") once, through a function-local static bool that is initialised by a comma expression. That makes it run on first construction only, with thread-safe static initialisation, and I cast it to void so it draws no unused warning. This needs framework/file_hooks.h. I prefer this to setting the folder in each LLVMFuzzerTestOneInput or in an initialiser hook: every target already builds a OneFilePackage, and forgetting the call in one target would quietly bring back the current-directory lookup. Using "/" as the root fits with shortening the names to bare files such as "fuzz.img", "fuzz.tak" and "fuzz.bin". I can then drop the "data/" and "save/" prefixes in every fuzzer, in both the package name and the matching load call, because only the lookup matters, not the folder.

The two names must stay identical in each target, or the package-side load or Open fails to find the entry. I should still check whether any loader expects its own subfolder. The test that matters is that each fuzzer still finds its entry no matter where it is started. In particular, DecodeFromMemoryAndPackage must get the same success flag and pixels from both routes, with and without keepIndices.